Bulk insert from a float32 array that is read in place scans every row for non-finite values before handing the batch to the engine. The engine already checks each row as it writes it and undoes the batch on a bad row, so this scan is a second full pass. The insert should stay fast without this extra pass. It must still reject a bad row and name it, and insert none of the batch.

At present `collection_insert_batch` calls `check_float32_rows` on the held in-place buffer up front whenever `read_in_place` is true. That reads every component of every row before the engine sees the batch. The engine checks the rows again as it writes them, and a bad one undoes the whole batch. So on the valid path, which is the common one, the pre-scan only adds cost. Its real value is the error message that names the offending row.

I plan to drop the pre-scan and run it only after a failure. The condition is that `inserted` failed with `VectorError::Kind::CollectionError`, `done == 0`, and the buffer was read in place. Then `check_float32_rows` raises the named error. If it finds nothing, the code falls through to the usual engine error path.

A test should feed a NaN or inf row through the in-place path and check two things: the named message, and that nothing from the batch is inserted. It should also check that a CollectionError not caused by a non-finite value still surfaces the engine's own error.